A replay file can state, in its compressed part, how many bytes of battle data it holds. The reader trusts that number as long as it is under the overall limit. It sets aside and zero-fills that much memory before decompressing. So a small, damaged or crafted file can claim up to the full limit and cost a lot of memory and time before it is rejected. The reader should turn such files away as damaged, and its cost should follow what the file really contains.

Right now `decode` checks the declared content size against `kMaxBodyBytes` and returns TooLarge above it. Below that, it builds a `std::string` of `declared` bytes filled with zeros and hands it to `ZSTD_decompress`. Only then does it learn that the frame was short or corrupt. A sixteen-byte compressed part declaring 100 MiB passes the limit, and we pay for a 100 MiB zeroed allocation to find out it lied.

A zstd block yields at most 128 KiB and takes no fewer than 4 bytes of input. So the frame can expand at most by (128 << 10) / 4 per compressed byte. I can reject any frame whose declared size divided by that ratio exceeds `packed.size()`, before any allocation. The error reads "the compressed part declares more than it can hold", and the status is Damaged rather than TooLarge, because the file is inconsistent rather than big. The ratio is generous, so a lying frame can still pass the check. For that case I allocate with `std::make_unique_for_overwrite<char[]>` instead of a zero-filled string. Untouched pages are then never committed, and the existing "shorter than it declares" check still catches the lie. `readBody` takes a `std::string_view` over the buffer. I should confirm it accepts a view rather than needing a `std::string`.

The bad-input list needs a case with a 100 MiB declared size on a three-byte block. It should expect Damaged with "more than it can hold". The 1 TiB case should still come back TooLarge, since the limit check runs first. The existing small "lying" case should stay on the "shorter than it declares" path.